Every time the plug-in hooks run, for each tick, key press, character render and event delivery, the host copies the whole hook list onto the heap before calling the hooks. With a plug-in loaded, that puts heap allocations on the per-tick path that the full-population benchmark is trying to drive toward zero. Running hooks should allocate nothing once the event queue has grown. The existing rule must still hold: a run calls only the hooks that were registered when it began, and a hook registered during a run is first called in the next run.

Today `runHooks` builds a `const List copy` of the list and walks the copy. `Plugins_Key` and `Plugins_RenderCharacter` each copy their vector and stop at the first hook that returns nonzero. `Plugins_Tick` copies `g_eventHooks` once and then delivers every event to that copy. The copies exist so that a hook registering another hook during a run does not see that new hook until the next run. They cost one allocation per run per non-empty list.

Lists only grow until shutdown clears them, so the hooks present when a run begins are always the first `size()` entries. I can record that count up front and index the live list in place, with no copy. Two edge cases need handling. A call may push onto the vector and reallocate it, so I take each hook by value before calling it rather than holding a reference. A hook might also trigger shutdown partway through a run, so the loop checks `i < list.size()` as well as the recorded count, which keeps it from reading past a list that has been emptied. I'll add a `runHooksUntil` that returns true at the first hook that says so, and express `runHooks`, key dispatch and character dispatch through it. Event delivery in `Plugins_Tick` gets the same bounded, by-value loop, using the count taken before delivery begins. The doc comments must say the rule the same way: a run sees the hooks that existed when it began. The existing test of that rule should keep passing unchanged.

The new test registers three hooks in each of the tick, event, key and character lists. It runs one emit-and-tick first so the event queue's buffer reaches size. Then, under `testkit::HeapCount`, it emits, ticks, sends a key and renders a character. It expects zero allocations and 12 calls, which shows every hook still ran.